Codex sessions linger on the board in a misleading state. If the user quits Codex's screen, no end hook runs, so the session still looks alive. If the user declines an approval or stops a turn with Esc or Ctrl-C, no hook runs either, so the row keeps showing "waiting for approval" or "working". The board should end quit Codex sessions and show interrupted turns as over.

Right now `build_board` works out liveness only for Claude. A non-one-shot Claude session is alive when the registry's `alive_sessions` names it, and it ends otherwise. Every Codex record keeps whatever state its last hook left. Codex has no registry to check. What it does have is a process that ran the hooks, so events now carry `agent_pid` and `agent_start`, and the record holds them as `process`. I'll extend the liveness branch: a Codex record with a known process is alive exactly when `still_runs(*rec.process)` says so. Then one shared `if (alive == false) end_session(rec)` covers both agents. A record with no process leaves `alive` empty and isn't touched. That matters for older event lines that lack the fields. Checking the start time along with the pid should stop a reused pid from counting as the session. `end_session` should keep the last real change as the clock, not `now`.

Interruptions never show up in any hook, only in the rollout as `turn_aborted`. So after the ack handling and before the one-shot check I'll call `settle_codex_interrupt(rec)`, which turns a waiting or working record into a finished turn. The `EventChunk::add` loop also has to copy `agent_start` into its kept strings, or the pointer would dangle. Tests should drive a fake Codex process through the installed hooks. They should cover three cases: killing it ends the row, an aborted turn in the rollout settles a pending approval, and a live process keeps the session open.